The redirect file reader's version tag constants have generic names that can clash with identically named constants elsewhere in the build. They should get names unique to the redirect format, so the project builds cleanly, with reading behaviour unchanged.

Today RedirectFile::read enters the outer form, looks at the current tag, and handles two layouts. For cms_version0000 it enters a form holding a NAME chunk with the target string. For cms_version0001 it reads the string straight from a chunk of that tag. The constants live in RedirectFileNamespace under very generic names. Those names probably collide, or soon will, with other "version" tags in files compiled into the same unit or brought in by using-directives.

I could qualify every use or move the tags into an anonymous namespace. Renaming them to cms_redirectVersion0000 and cms_redirectVersion0001 is smaller and makes clear which format they belong to. The tag values stay "0000" and "0001", and cms_nameTag is untouched, so the on-disk format and parsing are identical. I still need to check that nothing else refers to the old names. A test should read a version 0000 redirect and a version 0001 redirect and confirm both return the same target string as before.